Comparing file contents is slower than it needs to be. Every file opened for comparison has its type checked again, even though the caller checked it a moment before. That is an extra system call on each of thousands of files. Lookups also cannot run from several threads without contending on one shared folder cache. I want two things. First, a cheaper way to open a file just measured as regular, which still never hangs if a fifo or folder has taken its place. Second, real, stated support for concurrent status lookups and reads on the POSIX file system. Lookups from different threads in different folders must never confuse same-named files.

The POSIX file system keeps one `FolderCache` per instance: a mutex, the last folder's path, a `shared_ptr` to its open handle, and when it was last checked. Every lookup of a path with a folder part takes the mutex to decide whether the kept handle still answers for the folder. It holds a shared reference so that another thread forgetting the handle cannot close it mid-call. It also has to save and restore errno around releasing that reference. With two threads reading in two folders, each lookup evicts the other's handle, so they contend on the mutex and mostly pay for full lookups anyway.

I'd rather give each thread its own handle through a `thread_local` record holding the folder, the descriptor and the check time. Two threads then share no lock, and the shared_ptr and errno dance go away. `FileDescriptor` needs a default empty state and a `reset` for this. A thread_local outlives any one file system instance, so the cache carries an owner id. When a thread meets a record made for a different owner, it drops the handle and clears the folder. The trust rule stays as it is: re-check against the path after `kFolderTrust`, or when the folder changes.

For comparing, the interface gains a method that takes the size the caller already measured. Its default falls back to `openForReading`, so decorators keep working. The POSIX version skips the type check. A fifo or device put in the file's place must not block the open or the read. A folder may open and then fail on reading. Anything deleted on the strength of a comparison is still re-checked through `openForReading`. A flag, false by default, tells callers whether concurrent reads are allowed. Decorators that count or fake things say no unless they are built for it.

The tests should pin down several things. A real file reads back its bytes through the new open. For a fifo and a folder, either the open fails or the read fails or returns zero bytes, and neither hangs. A missing path gives NotFound. For concurrency, two folders hold files named alike but sized differently. Two threads alternate between them for many rounds, and no status lookup may return the wrong size. The POSIX system must also report that concurrent reads are allowed.